The command-line front end no longer compiles against the parser. The parser's result type now exposes the matched command-table record under a different field name. Every subcommand handler here (convert, report, render, palette export and import, check) and the dispatch switch in runCli still use the old name. This file needs to follow so the tool builds again. Users should see no change: the same usage text on argument errors, the same routing of each subcommand, and the same exit codes.

Each handler in this file except check starts by copying the usage string from the command-table record that ParsedCommand points at, through parsed.spec->usage. It then passes that string to usageError when the operand count or options are wrong. check does this inline. runCli switches on parsed.spec->command to choose between convert, report, render and the rest. So this file reads the record in two ways, its usage text and its Command value, and always through the one member. Since that member is being renamed to entry on ParsedCommand, every read here has to move with it.

I am keeping this a plain rename rather than, say, adding an accessor on ParsedCommand that returns the usage string. The handlers already read the record directly, and runCli needs the command as well as the usage, so a single usage accessor would cover only part of the reads. Keeping a spec alias next to the new name would let stale uses linger. The new name probably also avoids confusion with option specs in the parser, but I should confirm that against the header. Types do not change: usage is still something a std::string can be built from, and command is still a Command, so the switch cases and the usageError calls stay the same.

The one edge case is render. It passes usage on to checkRenderArguments along with parsed. That helper, and any other code that takes a ParsedCommand, such as the parser itself and the Kind handling above the switch in runCli, still needs a look for leftover uses of the old member. A full build will find them. I will search for "spec->" across the project so I miss none.

There is no new behaviour to test. The existing command-line tests should pass unchanged. It is worth pinning one usage error per subcommand: for example convert with the wrong number of operands, or check with no FILE. These would show the usage text still comes from the right record. A normal run of each subcommand would confirm the dispatch still reaches the right handler.